The Ravex planner integration talks to the user only in Portuguese. A workstation set to Spanish still sees Portuguese progress and warning lines in the integration window, such as a failed authentication or a missing "Sistema Monitoramento" API parameter. Those window lines should follow the chosen language. What the integration writes to the shared integration log table, and the identifier it keeps for the failure, must stay in Portuguese, because every workstation reads that table whatever its language. Switching language should change only what one user sees, not the shared records.

Today every message in the Ravex integration code is built from a plain QStringLiteral. That covers the pendencia and exibirLog texts in IntegracaoApi, the route and send messages in the routes and sends code, and the ", verifique no console de integração" suffix. None of these strings is marked for translation, so loading the Spanish language cannot reach them. Some calls also pair two strings, such as falhou(naoEncontrada, semApi): a short identifier that is stored, and a longer text that is shown. Only the shown half should be translated. Identifiers like "API não encontrada" and "Validação Token Pendente" stay as literals, and so do the situacao values written to integracao_log.

I will mark the displayed texts with a small per-file Tr helper. Each file uses the same PlannersRavex context, so all three files share one translation context. Where a message is built by concatenation around a number, as in "pedido … não possui id", I switch to a %1 argument so the translator sees the whole sentence. The suffix is a namespace-scope const, which would be evaluated once at static initialisation, before any language is applied. It has to become a function so it is translated each time it is used. I rejected translating the stored text as well, because the log table is read across workstations.

The test should switch to language 2 with frame::applyLanguage and restore language 1 through a scope guard, so a failure cannot leak Spanish into later tests. Its database edits run inside a db::Transaction so they are rolled back. It should cover two cases. A bad password should show "Error al ejecutar" in the window, while vIdentificador and the integracao_log row stay in Portuguese. A null id_api_ravex should make ValidaParametrizacao produce a single red line that starts with the Spanish "Atención: la API", while vIdentificador stays "API não encontrada". Checking only the start of that line keeps the test from pinning the full translated wording.